The zip manager's preview pane shows HTML, plain text and pictures, but a PDF inside an archive gets only a message saying it cannot be shown. PDFs are common in archives, so users should be able to read them in the pane, from memory, without anything written to disk. A damaged PDF should produce a clear message that names the file. The pane also ignores the file types the user ticks on the Options page. It should preview only the ticked types, so users can turn off previews they don't want.

Today the pane is a QStackedWidget with four views: a text browser for HTML, a plain-text edit, an image label and a message label. Which view to use depends on the upper-cased extension, checked through isHtml, isText and isImage. previewable is static and returns true for any extension in those three groups. Nothing asks the user, and a PDF falls through to the "cannot be shown" message.

For PDF I use Qt PDF. I add a QPdfView in multi-page mode that fits to width, with its own QPdfDocument, as a fifth view in the stack. Rendering runs entirely from memory and Qt PDF runs no script, which fits the rule in the header that nothing is written to disk. QPdfDocument::load takes a QIODevice, but loading is asynchronous. That means a QBuffer built on a local QByteArray, as the image path does, would leave the document reading from freed memory. So the bytes go into a QByteArray member, and a QBuffer member is opened read-only over it. Before the next load, the document and the buffer are both closed, so the old load stops using the array before I reassign it. I also switch to the PDF view before loading starts.

Because the load is asynchronous, a broken file can't be reported from showEntry itself. I connect to statusChanged, and on Error I show a message with the file name, which I keep as a property on the view. The handler checks that the PDF view is still the current widget. Otherwise a late error from an earlier document could replace some other preview the user has moved on to. shownText gets a PDF case that reports the page count, which gives tests something simple to compare.

For the Options page, previewable can no longer be static. The pane holds a types_ list that starts as every supported type, exposed as allTypes so the Options list can be filled from the same source. setTypes trims and upper-cases what it is given, since the page may list types in any case. previewable now requires the extension to be non-empty, to appear in types_, and also to be one the pane can actually render. That way a stray entry in the settings can't send bytes to a view that doesn't exist for them. Every caller of the old static previewable has to switch to the instance method. Probably the zip page's own check and the code that reads the Options settings both need a look to pass the ticked types through setTypes. The header needs forward declarations for the PDF classes and QBuffer, and the build has to link the Qt PDF module.

Edge cases include an empty extension, a type the user ticked that the pane cannot render, a PDF that is only a header, and switching quickly between entries while a document is still loading. Closing before each load covers the last one. The image path stays as it was.

Tests should build a two-page PDF with QPdfWriter into a zip, preview it, wait until loading finishes, and expect "PDF, 2 pages". A truncated "%PDF-1.4" entry should end in a message that starts with its name, and the temp data folder should stay empty. If a real PDF exists on the system, it should load as Ready with more than one page. A separate test should tick and untick types on the Options list and check that only the ticked ones are previewed.